When a playback is stopped and the PTT line is dropped right after, the sound server can keep playing what it still holds of the stream, up to the buffer time. That audio then goes out unkeyed. A stopped stream should stop sounding on the server before the output object is gone. A server that does not answer must still not hold up dropping the line for long.

Today the destructor just resets stream_ and then context_. The disconnect this causes travels to the server behind the call's return, and on a busy machine it may arrive late. Until it arrives the server's sink keeps draining up to kBufferTime of our data. So when a stop has been raised, the destructor should disconnect the stream and run the main loop until the stream reaches PA_STREAM_TERMINATED. Reaching that state means the server has confirmed the deletion. The wait is bounded by a short deadline so the line still drops promptly. I am not reusing RunUntil, because it calls CheckHealthy and throws on a terminated stream. Instead I split out a single-turn RunOnce that both can share.

There is a catch. PollWithStop adds the stop descriptor, and since the stop is already raised, every poll would return at once and the loop would spin. So once the disconnect is sent, a flag makes the poll ignore the stop. A SoundError from a failed connection is swallowed in the destructor, because the server drops the stream with the connection anyway. The cleanup also skips streams not in a good state, a failed disconnect, and a context that goes bad. Tests should check two things: after a stopped playback the destructor returns only once the stream is terminated, and it returns within the limit when the server stays silent.